Date-times turn into text and back in several places: the client data set, its packets, its lookup keys, and the app server. Each place has its own rules, and the client and server do not agree on details such as local-time conversion and zone suffixes. I want one shared definition of the wire date-time text, so a value written by one side always reads back the same on the other.

Today `keyForField` depends on `DataPacket::dateTimeToText` and `dateTimeFromText`. When the key is a QDateTime and the field is a string, it formats the key as text. When the field is DateTime and the key is text, it parses it and treats an invalid QDateTime as "no usable key". `dateTimeToText` converts to local time before formatting. The app server's `formatDateTime` does not. The server parses with the ISO parser and rejects zone designators, while the toolkit uses a shape fast path plus format strings. Those rules can drift apart, so I'm moving both sides onto one shared wire helper and dropping the DataPacket pair and `kDateTimeFormatNoMs`.

The shared parse returns an optional instead of an invalid QDateTime. Here I keep the existing `isValid()` check by falling back to a default QDateTime, so an unparseable key still yields nullopt. `TField::AsString`, `SetAsString`, `SetAsDateTime`, the JSON conversion and the benchmarks switch over the same way. Tests should pin round-trips with and without milliseconds. They should also cover that hour 24 and zone suffixes are refused consistently, and that a bad text key for a DateTime field still gives no key.